This filter response strip carries its own small helper that looks up a palette token and optionally applies an alpha. The strip's grid lines, axis labels, envelope curve, response curve and "PREVIEW" badge all go through it. A helper like this probably exists, or will be needed, in other components too, and each private copy can drift from the others. I want the shared palette lookup to take an optional opacity directly, and this strip to use that. The colours it draws should stay exactly the same, including how alpha is treated when none is given.

Right now the strip defines `tokenColour` in its anonymous namespace. It fetches `Palette::colour (token)` and returns `colour.withAlpha (alpha)` only when `alpha < 1.0f`. Otherwise it returns the token colour untouched, and alpha defaults to 1.0f. The strip's paint routine uses it everywhere. That covers the borderHair grid rows at 0.14, the frequency lines at 0.28, 0.18 or 0.10 depending on the decade position, the textTertiary axis labels, the accentModRing envelope at 0.45, the sourceFilterEnv response path, and the bgGround badge fill at 0.54. The helper does nothing specific to this component. It is a palette concern that happens to live here.

The simplest fix is to give `Palette::colour` an optional alpha argument and delete the local helper. The other path would be to keep per-file helpers, or to write `.withAlpha` inline at each call site. Keeping per-file helpers preserves the duplication. Writing `.withAlpha` inline makes every caller repeat the alpha logic and invites the subtle mistake below. Centralising it means the rule lives in one place.

The edge case that matters is the `alpha < 1.0f` guard. A plain `withAlpha (1.0f)` would force a token that is itself translucent to become fully opaque. The guard avoids that by leaving the colour alone at the default. The palette version has to keep exactly this behaviour, so that one-argument calls like `Palette::colour (PaletteToken::textTertiary)` and `Palette::colour (PaletteToken::sourceFilterEnv)` keep rendering as they do now. The palette's declaration and definition need the new parameter with a default of 1.0f. Existing one-argument callers should then compile unchanged, but that still needs checking across the project. I should also look for other components with an equivalent local helper and move them over in the same change. Otherwise the duplication just shrinks instead of going away.

A test should pin several things. First, `Palette::colour (token)` and `Palette::colour (token, 1.0f)` should both return the raw token colour. Second, a fractional alpha such as 0.14f should equal the token colour with that alpha applied. Third, a token defined with its own translucency should keep that translucency when no alpha is passed. Beyond that, the strip's rendered output should be unchanged, which a visual check or snapshot can confirm if the project has one.